The folder-scan benchmark still names its helper functions, parameters and local variables in PascalCase (ExtensionOf, FillFolder, PrepareTree, CountWithOurs, Root, Found and so on). The rest of the project is moving to camelCase for free functions, parameters and locals, while types, class members and named constants keep PascalCase. This file should follow that convention too, so the code reads the same everywhere and new code has one clear pattern to copy. Nothing about what the benchmark does, measures or prints may change: the same tree, the same counts and the same comparison against find.

The benchmark builds a three-level folder tree once and marks it as complete with a marker file. It counts "*.jpg" matches with TFolderScan and with a find pipeline, refuses to run if the two counts differ, and then registers two timed benchmarks. All of this works. The problem is naming. The helpers in the anonymous namespace and every parameter and local use PascalCase. That clashes with the convention the project is adopting: camelCase for free functions, parameters and locals, and PascalCase kept for types like TFolderScan, for class members like OnFileFound and Search, and for constants like FilesPerFolder and BottomFolders.

So the job is a mechanical rename with no behavioural effect. The helpers become extensionOf, fillFolder, prepareTree, countWithOurs and countWithFind. Parameters and locals such as Folder, Path, Descriptor, Base, Marker, Top, Middle, Bottom, Found, Command, Output and Count drop to lower case. In main, Root, QRoot, Reference, Ours and Expected become root, qRoot, reference, ours and expected. The lambdas' captures and their benchmark::State parameter follow. The constants at the top of the file stay as they are, and so do the calls into TFolderScan, because those names belong to the class rather than to this file.

A plain lower-casing is not always the right choice. In countWithFind the flag that records whether fscanf succeeded is called Read. Lowering it to read would shadow the POSIX read function, which is easy to confuse with it in a file that already calls ::open and ::close. I name it parsed instead, which also says better what it means. QRoot becomes qRoot rather than qroot so the prefix stays readable. The designated initializer that passes the reference command now takes reference; the field names oursBenchmark, referenceCommand and the rest are already camelCase and stay put.

I also have to check for collisions inside each scope. In countWithOurs the parameter root and the capture found do not meet any other name. In prepareTree, base, root and marker are distinct from topFolder and middleFolder. In main, the lambdas capture qRoot and reference by reference exactly as before, so their lifetimes do not change. The loop variable file in fillFolder hides nothing that the loop needs.

The same convention change probably reaches other files at the same time. The JPEG benchmark helpers become noisePicture, fileCaption and writeFiles. The folder-scan implementation's isDotOrDotDot and kindOf lose their capitals. In the test file the free function OpenDescriptors becomes openDescriptors and parameters and locals change, while fixture methods like MakeFolder and members like Root and Events keep PascalCase. I follow that split here: nothing in this file is a class member, so everything except the constants and external API names moves to camelCase. The strings also stay identical, including the format text, the "folder_scan" names and the find command, because scripts or comparisons probably key on them.

There is nothing new to test. The file must still compile. Running the benchmark must still print the same matching count, and it must still pass its own check that TFolderScan and find agree before timing starts. That check, together with the unchanged benchmark names "folder_scan_ours" and "folder_scan_find" and the unchanged limit of 2.0, is what confirms the rename changed nothing. An existing tree with its marker should also be reused as before, since the marker path is still folder_scan/complete under the data folder.